The two capture benchmarks, the totals one and the traversal one, each set up their fixture by repeating the same block. That block resets the root, creates the detail table, appends and posts the requested number of lines through one cursor, then opens a second cursor. Because the block is copied, a change to how the capture is built has to be made twice and can drift between the two. I want the setup written once and shared, so both benchmarks always measure against the same kind of capture.

Today BM_TotalesDeLaCaptura and BM_RecorridoDeLaCaptura both start with the same steps. Each calls Raiz(), reads the line count from state.range(0), creates the table with db::Tabla::Crea(kCarpeta, kDeta, Campos()), and opens a writer cursor with Abre(). It then runs Append, PonLinea and Post for i from 1 to lineas, and finally opens a second cursor with Abre() for the measured part. After that the two benchmarks diverge: they bind CANTIDAD, PRECIO and DESCUENTO and do different work in the timed loop.

I'll move the shared part into a free function that takes the line count and returns the second cursor as a std::unique_ptr<db::Tabla>. That matches what the benchmarks already hold in `total`. The count stays read from state.range(0) in each benchmark, so the helper doesn't depend on benchmark::State. I'm not folding the field lookups into the helper too. They are cheap, and keeping them in each benchmark leaves the binding visible next to the loop that uses it. One thing to keep in mind is that the writer cursor `deta` is now destroyed when the helper returns, before any timing starts. Before, it lived for the whole benchmark. That is probably harmless and may even be cleaner, but I should check that closing a cursor doesn't change what the totals cursor sees.

Behaviour should otherwise match, with the same Arg values and units. The check is that both benchmarks still run at every Arg and that any reported counters, such as those from Informa, stay comparable with earlier runs.